When a header or footer holds text beyond Mac OS Roman, such as a CJK file name or title, and the body itself fits Mac OS Roman, the furniture text is lost or mangled. The header and footer should show in any script, just as body text does.

Today the choose lambda in convertWithDrawing passes the reader's SourceSummary straight to the drawing's chooser. Embedded fonts are therefore picked only when summary.beyondMacRoman says the body needs them. PageFurniture can now draw its text through the embedded fonts, but a plain-ASCII body with a header like "{file}" naming a Greek or Japanese file still gets the standard /F1. That font has no codes for those characters. The header template is filled from settings and source facts, not from body lines, so the reader cannot know about it.

I'll copy the summary and OR in furnitureNeedsEmbeddedFonts(settings, sourcePath), leaving the chooser's contract untouched. I will not add a separate flag for it. firstPass still records the real encoding. The planner has to make the same decision for plan.embedded, or the two paths disagree. A test should convert an ASCII file with a non-Roman header and check that the header text comes out, and also that a Roman header keeps plain strings.